Joining a hosted session is to become a two-step exchange, a challenge and then the join, and every later request is to carry a session token. The wire format cannot carry these 64-bit cookies and tokens today. Peers on the old message layout must be turned away rather than misread, so the format needs a new version mark.

At present, `Writer` can write at most 32-bit little-endian integers, and `Reader::U32` decodes them. The `Reader` constructor rejects a datagram with fewer than a hard-coded 9 bytes, or one whose first four bytes differ from `kMark` ("VNL1"). The new cookie and token fields are `uint64_t`, so I am adding `U64` to both sides. Each writes or reads two `U32` values, low half first. Building on `U32` keeps the same little-endian order and reuses its bounds check. On a short datagram, `Bytes` probably fails, `U32` returns 0 and the reader is marked bad, so callers still only need to check `Ok()`. In `Reader::U64`, I read the low half into a local before the high half, because the order in which the operands of a single expression run is unspecified.

The join request now has a different layout, so I am changing the mark's last byte from '1' to '2'. A peer on the other version then fails the mark check and is rejected instead of being misparsed. I am also replacing the literal 9 with `kHeaderSize`. I still need to confirm that this constant exists in the header and equals the real header length. Tests should round-trip a 64-bit value whose two halves differ and check its bytes on the wire. They should also cover a read that stops halfway through a U64 and a datagram carrying the old mark.